The viewer has no control over which code page a DBF table's text is read in. A table with a wrong or missing driver mark shows garbled characters. Users want to re-read the open table in a code page they choose, or in one they type in, and to write the right code page into the table's header. The UI tests need to be able to script these steps.

The form is getting a code page submenu and a "Set Code Page" command. The choice of -1 there means "ask for one", which needs a one-line text question. TUiServices has ShowMessage, Confirm and a file chooser, but nothing that asks for text. So I am adding a virtual AskText that takes the label and an in/out value. It returns false when the user cancels, and the real version wraps QInputDialog::getText. I could have routed this through the generic onDialog hook in the scripted test double. Scripting a QInputDialog that way is clumsy, though, and it would not match how the other questions are answered.

TScriptedUi follows the pattern of its files list. It gets a texts queue whose answers are taken in turn, and an empty queue means cancel. It also logs "ask: " plus the label, so a test can check that a question was asked and what it said. Tests should cover typing a code page number, cancelling (the table stays as it is), and a typed code page that is unknown or not installed.